During a probe cycle, moving on to the next port happens today only when the port cannot be opened or the utility dies without a final record. If our utility opens a port and finds no receiver there (a silent line, unreadable data at every speed, or a device that is not a SiRF receiver), the whole update ends. The cycle should instead go on to the next port, and go on quickly, because an empty port says nothing about the others. Failures from a receiver that has already named its chip must still end the update.

Right now EndError sets bPortsLeft only on a port failure (FTM_ERR_PORT_BUSY or FTM_ERR_NO_PORT) or on bNoFinalRecord. Even then it requires a nonzero chip type and ports left in the cycle. So FTM_ERR_NO_ANSWER, FTM_ERR_LINE_NOISY and FTM_ERR_NOT_SIRF go into g_lastToolError and stop the probe cycle. Those codes mean no receiver is on this port. They only mean that before any receiver named its chip, though. After a FTM_CHIP_NAME record, an unreadable-data error (code 22) is the receiver's real failure, and skipping to another port would hide it. So Dispatch needs to note the chip-name record in a member flag on the run, and the test takes that flag together with the code.

I keep the rules as small inline helpers next to ProbeCycleHasPortsLeft, so the port-failure test and the no-receiver test are each written once. A flashing run (chip type 0) still never moves on. When the reason is no receiver, UPD_PROBED carries a distinct argument so the sequencer can pass Probed a shorter delay (NEXT_EMPTY_PORT_MS) to PortFailed, which now takes the delay. Tests should cover these cases: codes 20, 22 and 25 before a chip name move on with that argument; code 22 after a chip name ends with the error recorded; port-busy still uses the normal delay; and a flashing run stops either way.